The shown-values facility has no way to read a parameter that is a list of points. The minimum enclosing circle check needs to decide its support from the points' floats exactly as written, then judge the shown centre and radius against a few chosen points, in either number type. Point lists should be readable whether they arrive flat or as (x, y) pairs, so that the check can rest on the facility rather than on its own circle code.

Today the min_enclosing_circle check carries its own helpers, declared as exact_circle_of and circle_balls, which build the exact circle and its float balls from the raw point values. I want the check to decide the support by exact signs on the floats the caller wrote, and to leave judging the shown digits to ShownValues against that circle. The helper test for judged_residual and the new shown_outputs helper point the same way. For that, ShownValues needs two readings of a point parameter. One gives the whole list as written, a vector of float pairs, for decisions taken on the floats. The other gives the point at one position only, as a pair in the instance's number type. Reading only chosen positions keeps the cost to the few support points rather than the whole list.

Within this file, I only need to pin down the behaviour. The same list given flat (six floats) and as three float tuples must give the same written pairs. Those pairs must keep values like -3.5 and the very small 1e-300 bit for bit. The FloatBall and ExactNumber instances must agree on them. Asking for position 2 and then position 0 checks that order does not matter. For FloatBall I check the mids. For ExactNumber the point is that 0.3 is read as the decimal it prints as, exactly 3/10, not the binary float. That is what makes the exact side exact.

The edge case is a position past the end. With three points, position 3 must come back as unknown rather than failing, so the check can refuse cleanly. The reasoning above covers the check's side, but its rewrite still needs a look to be sure it relies only on these two readings.